The rule for which folder a target file is written into exists twice: once in the batch writer's folder cache, and again where a single FileWriter opens its own folder. If the two ever disagree, for example on a bare file name, a batch would open one folder and write into another. There should be one shared definition that both paths use.

Today the Folders class has a private static folderOf. It builds a std::filesystem::path, returns the parent path when there is one, and returns "." for a bare name. The FileWriter constructor that opens its own folder repeats the same expression inline. Folders uses its copy twice: once to key opened_ while it opens each WriteFolder, and again in writerFor to look the folder up. The key and the folder a lone writer would choose only line up because the two copies happen to agree.

I'll move the logic into a free function, folderOfTarget, declared beside WriteFolder. FileWriter's constructor and both Folders call sites will use it. I prefer that to making Folders' helper public, because the file-writing layer owns the notion of a target's folder and Folders sits above it. Dropping the helper lets this file lose its filesystem include. A test should pin down that a bare name maps to ".", and that a nested path maps to its parent for both a batch job and a single writer.